A workbook can carry a shared-string part that no relationship points to, for example an orphan xl/sharedStrings.xml. Such a part is kept and written back as is. If new text cells are then added and the workbook is saved, the new strings are written under that same name and one of the two parts is lost. New strings should survive a save and reload beside the kept part.

When saving, the writer picks the styles and shared-strings part names in one way. It uses the part the table was read from. Failing that, it falls back to "styles.xml" or "sharedStrings.xml" in the workbook part's directory. The fallback ignores parts that no relationship named. Those are still carried through as kept parts, and their names are probably already recorded in FUsedNames. So a workbook with an orphan sharedStrings.xml and no read-from SST part collides with it. Both end up under one name.

I'll put that choice into a single PartFor helper and use it for both tables. It still returns the read-from part when there is one. Otherwise it tries the plain "<stem>.xml" beside the workbook part. If that lowercased name is already in FUsedNames, it falls back to FreshName. When it does claim the plain name, it reserves it. The test builds a package with an unreferenced empty sst part, sets a new non-ASCII string in A1, then round-trips. It checks that A1 reads back the new text and that the numeric B1 still reads "5".